The results window can only print what it shows or be closed. A user who wants to keep the results has no way to save the result table as a file a spreadsheet can open, and no way to get a document of the analysis from the window. The window should offer both: the table saved as CSV and a PDF report. Each should cover exactly the results on screen, even if another data file is loaded afterwards. Both should be unavailable until results have been shown.

Today the results window (TForm5) has Button1 for printing, Prodolgenie for leaving, and btnBounds. DiaStart reads the analysis state st_ and the main form's values, fills the charts, header and table, and shows the window. Nothing is kept afterwards, and the window reads live state. So anything it writes later would describe whatever the program holds at that moment. If the user opens another data file after a run, the table and report would no longer match the screen. I plan to snapshot what each refresh shows: a copy of the AnalysisState, the MainForm values, and the report's data source. I hold them in a unique_ptr to a small struct. An empty pointer then also means "nothing shown yet".

The report needs to know where the data came from, which the window does not own. I add setReportSource taking a callback that returns a ReportSource from the report_pdf header, and call it during the refresh. When no callback is set, a default ReportSource is used. I add two buttons, btnReport and btnSaveTable. They start disabled and are enabled at the end of DiaStart. The layout needs matching rectangles for them, so the results layout also has to change.

Both actions need a save dialog, so I share that in chooseOutput. It returns nullopt when nothing was shown or the user cancels. It offers a path beside the data file, using that file's base name plus the given extension. The report writer receives the path through QFile::encodeName so non-ASCII names work.

A test should check that the buttons are disabled before any run. It should check that a load after the run does not change the output. The saved CSV should start with a BOM, use a field separator that follows the locale's decimal point, and match the grid cell for cell. The PDF's text should also be checked.